The registry test for batched writes only checks that the values come back after a reload. It never checks how often the store file is written. A write batch should hold every change, including ones made under a batch nested inside it, and write the file only once, when the outermost batch ends. Otherwise each setting change rewrites the whole file.

Today ValueDeletionAndBatchedWrites opens a CWriteBatch, sets fifty DWORDs, deletes V3 twice, reloads the store and reads the values back. That passes whether the file was written once or fifty-one times, so it says nothing about batching. I want to count replacements of the store file. Writes probably go through AtomicFile, which swaps in a new file rather than editing it in place, so counting replacements fits better than comparing timestamps, which would be too coarse. I'll use a helper that watches GetStoreFile(). A watcher needs the file and its folder to exist, so the test first creates SOFTWARE\Test and writes a "Before" value outside any batch, then asserts that IsWatching() holds before it counts anything.

The edge case I most want to pin down is nesting. Each SetDWord runs under its own short-lived inner CWriteBatch. When an inner batch ends it must not flush while the outer one is still open. So the test expects zero replacements just before the outer scope closes, and exactly one after it closes. The reload and value checks stay as they are to confirm the content. If the count fails, the batch's depth handling needs a look.